Tests using the audio-server helper can only send signals to the process that answers clients (PulseAudio, or PipeWire's PulseAudio server). They cannot ask which process that is. Tests that need to identify or watch the server should be able to get its process id, or learn that it is not known.

Today the private `signal(int)` does everything in one place. It checks whether a "kind" file exists in the helper's temporary directory. If it does, it reads "pipewire-pulse.pid", and if not, it reads "pulse/pid". It then parses a long, gives up when the read fails or the value is not positive, and calls `::kill`. That process id is useful in its own right to tests, but it is locked inside the signalling code, so a test would have to repeat the pid-file logic to get it.

I'll move the lookup into a public const `pid()` that returns the id, or 0 when the file is missing, unreadable or non-positive. `signal` then only checks for a positive pid and kills it, so its behaviour stays the same. I keep 0 as the "unknown" value, not an optional, because `pid()` is a plain accessor and any real server pid is positive. `dir_` and the other members stay private, so only the accessor is exposed. Tests should confirm that pausing and resuming the server through `signal` still work, and that `pid()` names the running server in both the PulseAudio and PipeWire setups.